Dates are carried in two forms: a hand-rolled struct of three ints, and std::chrono::year_month_day. Every crossing between them goes through asYear/asMonth conversions. The JSON output (the calendar object and isoDate) should take the standard chrono date directly, so the program has one date type and the duplicate struct can go.

Right now calendarJson and isoDate take a CivilDate. They read its int fields directly for the year, month and day numbers. For the heading they rebuild a chrono year_month with asYear(held.year) / asMonth(held.month). Since decodeDate is becoming a year_month_day producer and the struct is being deleted from the dates header, these functions have to accept year_month_day. Callers such as resolveOccurrence's result and the text monthGrid are moving the same way. I pass it by value because it is a small trivial type. The heading comes straight from held.year() / held.month(). The numbers go through a small numberOf overload set rather than scattered static_casts, because chrono's month and day convert only via unsigned, so a bare int cast would fail.

The output must stay the same: isoDate still writes fourDigitYear, then two-digit month and day by hand. A test should check isoDate of a known date, including a single-digit month and day, and that the calendar JSON year/month/day numbers match the held date. Other callers of isoDate and calendarJson probably need a look.